The station window's Start, Finish and Interrupt buttons can show the wrong enabled state. They are refreshed from inside the view callbacks for setup and mode, and those callbacks can run while the logic is still being built or is partway through a change, between two states. The buttons then reflect a half-finished state, and the code needs a null check just to survive construction. The buttons should be worked out only from a settled logic state, after each action has finished. That way what the operator can click always matches what the station can actually do. The touched code should also be brought back in line with the project's formatting.

Today `ShowButtons` reads `CanStart`, `CanFinishCurrent` and `CanInterrupt` from `logic_` and sets the three buttons to match. It is called at the end of `ShowSetup` and from `ShowMode`. Both of these are view callbacks that the logic fires while it is doing its own work. So the buttons are computed from inside a logic call, at a moment when the mode may already have moved but the rest of the state has not caught up yet. The early return for a null `logic_` shows the other half of the problem: `ShowSetup` can be reached while the logic is still being built, before `logic_` is assigned.

I want one place that refreshes the buttons: after the logic has returned. Every user action already goes through `Pass`, which wraps the call into `logic_`. That is the natural point where the state is settled. I will drop the calls from `ShowSetup` and `ShowMode`. In `ShowMode` I will leave a short comment saying the buttons follow once the logic has come back through `Pass`, so nobody puts the call back. With no caller left that can run during construction, the null guard in `ShowButtons` can go too. Keeping the guard and only skipping mid-transition calls would still leave the buttons reading a half-updated state.

The part I must verify is coverage. `Pass` probably ends by calling `ShowButtons`, but I need to confirm that. The constructor also needs to refresh the buttons once after `logic_` exists, or the window opens with stale buttons. The harder case is mode changes that do not come from a user action. The logic may push `ShowMode` from the ticker or from finished work, and there is no `Pass` around those calls. I need to check that those paths end in a button refresh, or route them through the same settling point. `modeShown` is still emitted from `ShowMode`, so anything listening to it will now see the signal before the buttons change. Tests that check button states on that signal need a look.

While I am in here, I will rewrap the stylesheet literal, the station-name `connect` and the tallies array to the project's formatter. I will do the same for the end-to-end test file, which gets touched alongside. For tests, I want to pin down that a window opened on a job file has the right buttons enabled as soon as it shows. After Start, Finish and Interrupt, the enabled states should match the logic's `Can…` answers at rest. No button should ever be enabled for an action the logic would refuse.